Sector numbers for card files are held in `long`. On platforms where `long` is 32 bits, such as Windows, a large `data.dat` or events file can have more sectors than fit. Counts and positions then truncate, and the table scan reads the wrong places. Sector handling should be 64-bit everywhere, so large card images read correctly on every platform.

Today `CardFile::sectorCount` casts `size_ / kSectorSize` to `long`, and `readSector` takes a `long` sector. The incident source follows the same pattern: `tableSector_`, `CardMark::lowestTableSector`, `readWorkingSector`'s parameter, and the `last` and `floor` locals in `scanTable` and `isSameCard` are all `long`. `size()` already returns `long long`, so only the sector side can be narrowed. That narrowing is the bug. I'm moving every sector variable to `std::int64_t`, which has a fixed width. `long long` would also work, but `std::int64_t` states the intent. The change goes through the `SectorReader` interface as well, so every implementation must switch its `readSector` signature with it.

`toFileSector` still returns `int`, clamped, because the list stores `int`. That stays. Only its `first` parameter widens. In `examine`, the `keepInside` count becomes `long long`, so the `wxLogWarning` format has to go from `%ld` to `%lld`. In the test, the `std::max<long>` calls need matching 64-bit types, or the values are converted to `long` and narrow. The wild-table test should still check that every incident's ends stay inside the files.